Two things about opening originals are wrong today. When I pick or drop a file that is not PNG, JPEG or PDF, the app only says "PNG・JPEG・PDFを選んでください。". It does not say which file is at fault, and the message reads as if it were about the document already on screen. When I open a password-protected PDF, nothing tells me it is locked until a run fails. The page area, the page count and the empty-preview text act as if the PDF were just blank.

What I want instead:
- A wrong-kind refusal names the first offending file.
- A locked PDF says so as soon as it opens, next to the password field, and asks me to enter the password and press 「解除してOCR」.
- That prompt goes away once the PDF is unlocked, read or given up.

Right now the file has a private helper, allAccepted, that only says whether every URL passes OCRProduct::accepts. Both requestSelectionTask and select call refuse(refusedKinds) when it is false. appendTask in another file runs the same check inline with std::all_of and keeps its own copy of the constant. So the refusal never names a file, and the three call sites each do the test themselves. I'll replace the helper with a static QueueController::kindRefusal that returns an optional sentence: the first unaccepted file's filename, then "：", then refusedKinds. All three sites then call it. Returning the sentence rather than a bool keeps the wording in one place, and appendTask no longer needs its duplicate constant. Naming only the first bad file keeps the message short, and that is enough to stop it being read as a remark on the shown document.

For locked PDFs, showPage already catches BrindlexError with ErrorCase::lockedPDF and quietly skips it. It will set a shownLockedPDF_ flag there instead, and reset the flag at the top of showPage. The flag alone is not enough, though. shownLocked() has to check the snapshot too: the input must still be pending or waitingPassword, so a PDF that has been read or given up stops asking. In select, after the existing shownUnreadable_ status line, I'll set the locked sentence when shownLocked() is true. It therefore wins over the usual status for that case.

The source column will use shownLocked() to hide the page indicator and to pick a different empty icon. emptyText will take a locked flag instead of an is-PDF flag. A test should open a locked PDF and check three things: the exact status sentence, that shownLocked() is true, and that there is no preview. With a wrong password it should still be locked. With the right one, while the run is held, shownLocked() should be false, a preview should be there and the page count should be two.